Several test suites each define their own fake clock and their own time-building helper. These have slightly different names and shapes: one clock carries its time in a public field, another returns a hard-coded time from Now(), and one helper returns a clock instead of a time. The forwarding test also sets up its own UDP socket on the loopback port by hand. This duplication makes the tests harder to read and to change. I want all these tests to share one fixed-clock fixture and one loopback receiver, so a test only states the time it needs and the port it listens on.

Today the forward test declares a FixedClock whose Now() always builds 2024-03-05 09:00:02 inline. It has no way to change the time. SetUp opens a SOCK_DGRAM socket, binds it to loopback port 514 and asserts on each step. Receive() polls that fd for waitMs, reads into a 9000-byte buffer and trims the string to the received length. TearDown closes the fd. The event log, intake and exception report tests, plus the logfiles retention tests, each hold their own copy of the clock and an At or Date helper. They differ in small ways: StepClock uses `now`, one clock uses `t_`, and one At returns a clock rather than a LocalTime.

The cause is plain copy-paste drift. I am moving the clock into a shared logfiles/tests/fixed_clock.h under tarvane::testing. It provides an At that returns a LocalTime, with millisecond and the time fields apparently optional, since At(2024, 3, 15) and the six-argument call both appear. It also provides a FixedClock built from a LocalTime, with a public, assignable `t`, because the intake retention test advances the day with `clock.t = At(...)`. I am not keeping Date as a separate name, and I am not keeping the At that returns a clock, because one helper that returns a time serves every caller. The exception test wraps that result in FixedClock(...) wherever it needs a clock.

For the socket I am adding a LoopbackReceiver to the velmar test helpers and constructing it with port 514 as a fixture member. Its Bound() replaces the bind assertions in SetUp, so a failed bind still stops the test with an assertion. The fixture keeps Receive(waitMs) as a thin forward, which leaves the test bodies unchanged. The receiver should probably close its fd in its destructor, since TearDown no longer closes it. I still need to check that the 9000-byte read limit and the poll timeout carry over into the receiver.

Every test file that had a local clock needs the new include, plus using-declarations for At and FixedClock. The tests themselves stay the same: they still expect the 20240305 CSV name and the same forwarded output. Some small formatting tidying comes along in the intake file. The existing tests are the check here, and they must all still pass, including the day rollover that the retention test drives through `clock.t`.